The Sale tab shows its own previous-data lock banner while the main window keeps a separate one, so there are two labels named NoModifyLb. The window hides its banner on that tab to avoid showing both. The lock should be decided in one place. The Sale tab should show the main window's single banner, like every other screen, so that the text and visibility cannot drift apart.

Right now SaleTab builds its own NoModifyLb label. In applyPreviousDataLock it calls PrevDataLock::decide itself, sets status panel 1, sets the banner text and its visibility, and in languageChanged it retranslates the banner when locked. Meanwhile TStoreForm::ChangePrevDataClick looks for a child named NoModifyLb on the current screen and hides the frame's banner if it finds one. So there are two sources of the decision and two widgets. I'll drop the tab's label and make navigation call m_window.ChangePrevDataClick(). The frame then decides, sets the status text and banner, and hands the decision back through the prevDataLockSet override. That override only sets m_locked, enables or disables the entry controls and sets the navigator buttons.

One subtlety: the delete button belongs only to the newest document. So I clear NbDelete from the frame's navigatorButtons and add it back only when the document is unlocked and the current row is the last one. The ownBanner check in ChangePrevDataClick goes away.

Tests should check three things. On a locked bill, f.window->NoModifyLb is visible with the locked text. Exactly one label named NoModifyLb exists in the window. Moving to the prior, unlocked bill hides the banner. The frame test should also assert that the banner stays visible on SaleTab.